The fake file system reports six real Win32 error codes (not same device, bad network path, invalid name, negative seek, filename too long, and "not a directory") through a separate fake-only set of constants. The header comment claims only the fake produces them. That is misleading: they are ordinary Windows errors that the real platform can return too. Code or tests that check for them must reach into the fake's header, and there are two places to look for error numbers. All Win32 error codes should live in one shared set, with the fake and its tests using it.

Right now the fake's header declares a `fake_error` namespace with six constants: 17, 53, 123, 131, 206 and 267, the last commented as ERROR_DIRECTORY. The fake uses them in several places. `State::Resolve` returns the bad-net-path code for a leading double separator, the invalid-name code when `ValidName` rejects a part, and filename-exceeded-range when the displayed path reaches `kMaxPath`. `FakeFile` seek uses the negative-seek code. `MoveFile` uses not-same-device when a folder moves across drives. `CreateDirectory` uses filename-exceeded-range against `kMaxFolderPath`. `RemoveDirectory`, `FindFirst` and `SetCurrentDirectory` use the directory code when the target is not a folder. Every other failure in the same functions already uses `win32::` constants, such as `kErrorAccessDenied`, `kErrorPathNotFound`, `kErrorDirNotEmpty` and `kErrorSharingViolation`.

The split has nothing to do with what these codes mean. They are plain Win32 error numbers. A real backend could return any of them, and any caller that wants to react to, say, an invalid name would have to depend on the fake's header to name the constant. Having two vocabularies also makes tests read oddly: one assertion compares against `win32::kErrorFileNotFound` and the next against `fake_error::kInvalidName`, for the same `LastError()`.

I could keep `fake_error` as aliases of new `win32` names. That would only preserve the misleading comment and the second namespace. Instead I'll delete the `fake_error` block outright and give the win32 set `kErrorNotSameDevice`, `kErrorBadNetPath`, `kErrorInvalidName`, `kErrorNegativeSeek`, `kErrorFilenameExcedRange` and `kErrorDirectory`, following the existing `kError...` naming. `kErrorFilenameExcedRange` keeps the Windows spelling so it can be found by the system name. Those definitions belong wherever the other `win32::kError...` constants are declared, which I still need to locate. The values must be copied exactly as 17, 53, 123, 131, 206 and 267.

The main edge case is a silent value change. If any of the new constants came out different, behaviour would shift without a compile error, because everything is `uint32_t`. The other risk is a duplicate. If the win32 set already defines one of these under a slightly different name, I should reuse that name rather than add a second constant with the same value. I'll check before adding anything. No control flow changes: the same conditions fail in the same order, and only the spelling of the error code changes.

Removing the namespace breaks every remaining reference, and that is useful, because the compiler will list them. I know of references in the fake implementation and in its tests (`ResolvesNamesTheWindowsWay` and `FoldersFollowCreateAndRemoveRules`). Other tests or production code may also mention `fake_error`, so I'll search the project and move each one to the win32 name. The real file-system backend probably compares against some of these codes too, and may have its own local copies worth folding in, which needs a look.

For tests, the existing assertions become the pin. An invalid character in a name must report the invalid-name code. A path of 260-plus characters must report filename-exceeded-range. Removing a file as a directory must report the directory code. Each must now compare against the `win32` constant. It would also be worth asserting the numeric value of each of the six new constants directly, so a typo in the shared definitions fails a test instead of passing unnoticed in both fake and assertion.